Copying rows from the result grid can misbehave when the grid's current row or selection end lies outside the range of data rows, for example on the header row or past the end. Copy should always use only valid data rows, never indexing out of range.

Right now CopyRows takes the smaller and larger of MSFlexGrid1->Row() and RowSel() as first and last. It then slices the GridRows() vector from first - 1 to last, assuming grid row 1 maps to the first data row. Nothing checks those values. If the selection includes row 0, which is probably the fixed header, or if the grid reports a row beyond rows.size(), the iterators go out of bounds and the assign is undefined. That can crash or copy garbage.

I plan to clamp both ends with std::clamp. first goes into the range 1 to n, where n is the row count. last goes into the range first to n, so last can never fall below first and the range is never reversed. The existing empty-rows guard still matters, because clamping to 1..0 would be invalid. A test should select from the header row, select past the end, and select a single row, then check the copied rows.